The save acknowledgement frame and the byte time at the logger's line speed are defined only inside the logger simulator. This leaves the protocol layer without them, so real-link code and tests either depend on the simulator or copy the values. They belong with the frame definitions. Tests should also confirm that the acknowledgement is a well-formed frame and that the byte time is correct.

Right now the simulator's header declares SaveAcknowledgement(), which returns a vector holding AA 55 15 00 15 AA, and a kByteTime constant of 1'041'667 ns for 9600 baud 8N1. The protocol header already has command::kSaveAck, kReadCommand and kFrameSize, but it has no per-command frame sizes and no acknowledgement. So that is where I'll put a constexpr kSaveAcknowledgement array, sized by a frame_size namespace. The line-timing figures go into a separate LoggerLink header under link::, with kBitsPerByte and kByteTime. I prefer fixed arrays over keeping a function, because they stay constexpr and the size is tied to the frame layout. Callers build a Bytes from begin and end when they need one.

Then I remove the simulator declarations, and I delete the old SaveAcknowledgement test that lived in the simulator tests. Its check moves into the frame test file. There, the acknowledgement becomes a CheckFrame case that should pass, so its checksum is exercised. A new test pins kBitsPerByte at 10 and kByteTime at 1'041'667 ns. The simulator's pacing code probably still refers to the old kByteTime and needs a look.